The editor stays unlocked when I lock my desktop session or the computer goes to sleep. Anyone who then unlocks the session or wakes the machine sees the open password documents. I want a toggle under Settings, "Lock with the Desktop", that locks the editor at those moments, and the menu should show whether it is on.

CMainFrame already has its own lock. Lock() brings up the lock window, and m_bLocked records whether the editor is locked. Nothing connects that lock to the desktop session or to power events. The session and sleep signals are platform specific, so I keep them out of the frame and put them in a small watcher object that the frame owns. The watcher emits one signal when a lock is due. The frame handles that signal by calling Lock(), but only when m_bLocked is false. That check matters because a screen lock followed by sleep can fire twice, and I don't want a second lock window stacked over the first. I set up the watcher in the constructor, next to the other command mappings.

The menu item needs a new command ID and a string-table entry, and its handler toggles the watcher's enabled state. The update handler always enables the item and checks it to match IsEnabled(). I pass true as the second argument of SetEnabled, probably so the choice is saved. That needs checking in the watcher. A test should confirm that a lock request locks the editor once, that a request while already locked does nothing, and that the check mark follows each toggle.